The C++ sources are formatted to a narrow column limit, so much ordinary code is broken across lines for no gain. Examples are the replacement tables for quotes, dashes and spaces, calls like utf8proc_get_property(...)->combining_class, function signatures, and the growth loop around utf8proc_decompose. This makes the text-mapping code harder to read and review. The wanted outcome is a project-wide reformat to a wider line limit, with a consistent include order and macro alignment. Behaviour must not change: the same character mappings, the same normalization results and the same lexer input handling.

The file builds a Latin-1 mapping for Unicode text. kReplacements lists code points that collapse to ASCII: single quotes and primes go to an apostrophe, double quotes to a double quote, dashes to a hyphen, U+2026 to three dots, odd spaces to a plain space, zero-width and direction marks to nothing, and line and paragraph separators to a newline. CombiningClass and JoinsBackward ask utf8proc for a character's properties. The Latin1Map constructor fills the table for characters below U+0100, reading the 0x80–0x9F range through utf8::Windows1252. Compute decides whether a character starts a cluster and gives its NFC mapping. Normalize calls utf8proc_decompose and grows decomposed_ when the result does not fit. None of that logic is at fault. The problem is only how the code is laid out.

The layout follows a narrow column limit. The code wraps hex tables after nine values, splits a one-line property lookup over two lines, and breaks the if-with-initializer in the constructor over three. It also wraps the decompose loop condition so that the comparison against decomposed_.size() sits on its own line and is hard to read. The same thing happens across the project. In the header, the Normalize declaration wraps. In the UTF-8 helpers, Decode, SkipAscii and the kHigh table wrap. The flex glue wraps its YY_INPUT macro deeply, and the automaton unpacking template wraps its parameter list.

I want to widen the limit in the formatter configuration and rerun the formatter over the whole tree, rather than fix lines by hand in this one file. A hand edit would drift the next time someone runs the formatter. The configuration is the single source of truth, so changing it keeps every file consistent. The same run also applies the other settings I want to settle. A test file puts its own header ptseg/input.h first, followed by a blank line. The stray blank line between <cstdio> and <string_view> goes away. Continuation backslashes in macros line up at the new width.

This has to be a pure whitespace change, and I need to check the spots where a formatter could matter. In Normalize the loop condition still assigns length from utf8proc_decompose and compares it with the buffer size cast to utf8proc_ssize_t. Only the break points move, and the parentheses stay as they are. In the constructor the if-initializer still declares w, tests w >= 0x100 and calls MapChar(w). In YY_INPUT the formatter writes (buf)-YY_CURRENT_BUFFER_LVALUE->yy_ch_buf without spaces around the minus. That looks odd, but it is the same expression, and the do/while(0) wrapper is kept. The replacement tables keep every code point in the same order, and only the line breaks change. Comments are left as they are.

Apart from the formatter configuration, any check that enforces formatting, such as a CI or pre-commit step, needs to use the same configuration so that it does not flag the new layout. Moving the include of ptseg/input.h ahead of the system headers in the test file needs a look, to make sure that header includes what it uses. Putting it first is exactly what exposes a missing include.

For testing, the mapping behaviour should not move at all. The existing tests should pass unchanged, including the Input tests against the compression commands and the Utf16Decoder tests. Text with smart quotes, en and em dashes, narrow spaces, zero-width marks and Windows-1252 bytes in the 0x80–0x9F range should map exactly as before. The flex-driven lexer should still grow its buffer through MakeRoom on long input. Running the formatter a second time should change nothing.